Building the formula dependents for a large sheet keeps regrowing its working vectors as formulas and their cell entries are collected, so every load or refresh copies memory it could have set aside up front. Dependents should build with fewer reallocations and unchanged results.

Today `formulasOf` walks every row and slot and appends each formula to a vector that starts empty, so it grows in steps. There is a cheap upper bound: a sheet cannot hold more formulas than it has cell slots. So I sum `row.size()` over all rows and reserve that many. Counting the real formulas first would need a second pass that calls `get()` on every slot, which costs more than the sum. Reserving for slots that never hold formulas costs little, since capacity that is never written is probably never touched. Empty sheets or rows just give a reservation of zero.

In `build`, each piece reserves `(to - from) * 2` cell entries. That guess of two entries per formula looks too low, so typical pieces probably still regrow. I raise the factor to three. This only changes capacity, not contents or order. The existing FormulaSheet tests should still pass, which shows that the dependents and displayed values stay the same. At the same time I am folding the repeated formula-and-shown case tables into a shared `expectShown` helper.